The build-state file that makeshow keeps in the output directory can only be read straight from disk, so the rules for which lines count (comments, blank lines, exactly three fields, valid hashes) can't be tested without writing files. Reading it also goes through string streams for every line, which is heavier than this small format needs. I want the parsing of that text usable on its own, with the same acceptance rules as today, so tests can feed it text directly. A missing or unreadable file should still give an empty state.

Today readBuildState reads the state file's bytes. If readFileBytes reports an error it returns an empty state. Otherwise it splits the text with std::getline and skips empty lines and lines starting with '#'. Each remaining line goes through an istringstream: a line is kept only if it yields path, key and file hash with nothing after them, and both hashes pass parseHashText. Reading and parsing are tied together, so the line rules can only be exercised through a real file in a real directory.

I'll split this into a public parse function over a std::string_view that readBuildState calls with a view of the bytes. It needs a declaration in the header, since it is defined after its caller and outside the anonymous namespace. Instead of building streams, I walk the view by '\n' and split each line on " \t\r\v\f". That is the whitespace set the stream extraction skipped, minus newline, which can't appear inside a line. A trailing '\r' from CRLF files is therefore still harmless. I collect up to four fields so that a fourth one can be detected and the line rejected, which keeps the "exactly three fields" rule without reading the rest of the line. parseHashText is now handed a string_view, so I need to check that its signature takes one. The last line with no newline has to be handled when find returns npos. An empty file, where bytes.data() may be null with size zero, just gives an empty view.

Tests should pin down several things: comments and blank lines are ignored; tabs and CR are accepted as separators; lines with two or four fields are dropped; a bad key or file hash drops the line; a final line without a newline is kept; and a repeated path keeps the later record, since the map assignment overwrites.